Playing online today means the host has to listen on a UDP port that the others can reach directly, which fails behind many routers and carrier NATs even with port mapping. I want the game to play through a relay server. The host opens a room on the relay and gets back a short room code to read out to friends. Joiners and spectators enter that room with the code. If the relay turns a machine away, or the room there is lost, the session should close with the reason. Everything else about playing online should stay as it is.

The transport header gives two shapes: `listen()` for the host and `connect()` for everyone else, with `PeerId`s that stay fixed while a connection lasts. `Session::open` decides between them by role. I don't want the session, lobby or match logic to learn about relays. So the transport should hide the relay: the opener sees each relay guest as its own connection, as if it were listening, and a guest sees the opener as peer 0, as if it had connected straight to it. The other way would be to teach the session about relay framing, and that would spread the relay through every layer that handles `PeerId`.

In the header I declare a `RelayLink` and hold it in a `unique_ptr`. I add `useRelay(code)`, called before `connect()`, where an empty code means open a room. I also add `isRelayed()`, `roomCode()` and `relayProblem()`, so the session can show the code once it arrives and close with the relay's reason. Inside, `pollLink`/`pollRelayed` and `sendLink` will route through the relay. The relay prefixes each message with the guest's number, so `TransportEvent::data` needs room for `RelayWire::kGuestHeaderBytes` on top of `kMaxMessageBytes`. The event also gets a `channel` byte, because the relay speaks on a third ENet channel next to the game's two. The handshake deadline and per-address limit should apply the same way whether we listen or relay, so I'll move that bookkeeping out of `Slot` into a shared `Admission` type.

Several things need care. The host's session must call `connect` rather than `listen` when relayed. Port mapping makes no sense for a relay room. The code arrives asynchronously, so the lobby lines should say "Opening a room" until it comes. Tests should pin down three things: a host and a guest exchanging game messages through the relay, with the guest seeing the host as peer 0; the room code being printed once; and a wrong code closing the session with the relay's reason.